Keyboard bindings that players choose and save in their settings are not used by the game. The key manager always starts with the built-in keyboard codes, so changed key assignments do nothing. The saved keyboard layout should be applied whenever the key manager is created.

Today the CKeyManager constructor fills mKeyboardCodes from the fixed kKeyboardCodes table. It then calls fSetupPadButtonFromSetting, so pad buttons already follow the settings, but nothing updates the keyboard codes from gSettings.keys. I will add a matching setup step for the keyboard and call it right after the pad one. It walks kAssignableKeys and writes gSettings.keys[i] into the slot that fKeyIndex gives for each assignable key. Keys that are not assignable keep their built-in codes. For this I need the persist Settings header and the KeyboardSetting header, which probably declares kAssignableKeys.

The loop indexes gSettings.keys by the position in kAssignableKeys, so the two must have the same length and order. That still needs a check. A test should build a CKeyManager after changing one entry in gSettings.keys and confirm that the matching game key responds to the new code. It should also confirm that keys which are not assignable still use their defaults.